When a translation or trace starts, the interpreter's modal state is not brought back to the machine's defined modal codes. Whatever an earlier run or uninitialised memory left behind can carry over. Rebuilding the machine configuration should also be able to give the interpreter a clean start from the machine's initial G modal codes, so that each run behaves the same.

Today BuildMachineConfig takes only the machine and the tool table and fills in NcMachineConfig. It zeroes the config first and then fills it. It never touches the interpreter's NcModalState, so callers have to remember to reset that state separately, or they forget to. I want to add an optional NcModalState* parameter that defaults to nullptr. When it is given, the function calls ncModalReset with machine.initialGModal before it builds the config. Existing callers keep compiling unchanged. Putting the reset here ties the state to the same machine the config comes from. In the header a forward declaration of NcModalState is enough. The implementation file includes engine/modal_state.h. Call sites that start a translation or trace probably still need a look, so they can pass their state.

A test should fill a heap-allocated state with garbage bytes first. It should then check that the machine's chosen G codes come out right: 91 set and 90 cleared, after the defaults are adjusted. It should check that 17 is set. It should check that path and tool ranges return to kNcRangeUnset, and that changeCount and callLevel are zero. Together these show that the whole state is reset, not just the modal bits.